Loading a large ML program spends much of its time faulting in fresh memory. The parser's operation and argument lists, and the graph builder's value and node lists, grow one item at a time and are copied into ever larger blocks. Every argument binding also carries a full inline literal slot even though most bindings only name a variable. I want loading to stop paying for that growth and width. Parsing results and error messages must stay exactly as they are, including for long lists and malformed text that only looks long, and bindings must keep their value semantics.

Today `parseBlockBody` pushes each statement onto `block.operations` with no size known ahead, and argument lists grow the same way. `Binding` holds a `std::optional<Value>` inline, so every binding is wider by a whole `Value`, even a plain variable reference. The graph builder copies each literal into a fresh `make_shared<const mil::Value>` and lets its values, nodes and scope grow as they go. In a large program the growth copies and the wide bindings are a big part of the memory a load touches.

My plan has three parts. The parser counts top-level separators before it reads a list and reserves that many. `countUntilClosed` walks the tokens from the current position, tracks bracket depth, and stops at the closing token or at a stray closing bracket. For operations I count only at `depth_ == 1`, so the count happens once per function. Counting at every level would cost the nesting depth times the text, and nested blocks are small anyway. `Binding` gets a `HeldValue`, a unique_ptr-backed holder that keeps optional's spelling (`has_value`, `operator bool`, `*`, `->`, `reset`) so existing callers compile unchanged. The graph builder reserves once per block and shares literals with the program through an aliasing `shared_ptr` on `graph_.program_`, so it no longer copies them. That last part assumes the graph keeps the program alive, which I still need to confirm.

A count taken from raw punctuation is only an estimate, and malformed text can inflate it badly. A body of 200000 bare ';' or an argument list of 200000 bare ',' would otherwise reserve a huge block before the parser reaches its first fault. So I clamp the reservations: `kMaxOperationsReserved` at 1 << 16 and `kMaxArgumentsReserved` at 64. The clamp has to leave correctness alone. A list longer than the cap must still grow past it normally, and a refused text must still be refused at the same token with the same message.

`HeldValue` now carries the semantics that optional gave for free, so it needs its own tests. A copy must be deep, meaning a separate allocation, and equal until one side changes. Equality must compare contents when both hold a value and emptiness otherwise. Assigning a literal over an empty binding and back must work. A move must carry the value across, and self-assignment through an alias must not free what it is about to copy. The copy-assignment `this != &other` check exists for exactly that case.

For the parser I plan to add one test with a function holding one operation of 201 arguments, more than the argument cap, followed by a second operation. The test checks that both operations come through, that the first and last argument names match, that the last binding still names `x`, and that the second operation is `identity`. Four malformed texts then check that the first fault is reported where it always was. These are the 200000 semicolons at "1:48: expected a type", the 200000 commas at "1:73: expected an argument name", an unclosed tuple at "1:89: expected ',' or ')' in a tuple argument", and a stray ']' at "1:79: expected ';' after the operation". The stray-bracket case checks that an early break in the counter stays harmless. The tuple case checks that bracket depth inside an argument does not confuse the count.

A second test covers bindings directly: copying, mutating one byte of the copy, comparing reference against literal bindings, assigning in both directions, moving, and assigning to self. The existing large-program and damaged-program tests still cover the rest, so I leave them as they are.